The main window reaches the program's store, record file, settings, meter, page pusher and web server through global instances from all over its code. So it cannot be built in a test without the real serial ports, the real PDF converter and the machine's real network addresses. Tests should be able to build the window with those outside pieces replaced, while the normal program keeps the real ones. The program also needs one clear place that closes the meter's port and thread, the record file and the web server in order at exit.

Right now ORPEX calls SampleData::GetInstance(), KSql::GetInstance() and StoreSettings::GetInstance() in the constructor, in InitTables, InitStatusBar, InitCharts, InitCommands, InitWebServer, FactsOfNow, ShowNewLimits and SlotLanguageChanged. It uses WebsocketProcess::Instance() everywhere it pushes to pages and QtuHttpWebSocket::GetInstance() for the server. TestControl gets &MeterPort::Instance(), the shared global meter. The parts it builds, FileCommands, DesktopCommands and PageCommands, get the store and file but still reach the rest themselves. PageCommands, for example, calls QtKSerialPort::AvailablePorts() directly in SearchDialog, so a test cannot control what the machine reports.

My plan is to reach each of these once, in the constructor, and keep them as members: mStore, mFile, mServer and mPusher. The window will own its settings as a StoreSettings built over the store, and its meter as a MeterPort built over QtKSerialPort::GetInstance(). Everything it builds is then given these. The outside-world parts go into a small WindowSeams value, with slots for the port lister, the PDF converter and the local address list. Each of these three slots left empty is filled with the real thing: QtKSerialPort::AvailablePorts, KPdf::GetInstance(), and a lambda that asks the server for GetLocalIpList and turns the strings into a QStringList. The parameterless constructor delegates with an empty WindowSeams. I could instead put setter hooks on each singleton, but then a test's fake stays in global state until someone resets it. A value handed down to the parts keeps each window's choices to itself.

Destruction order is the subtle part. mSettings and mMeter are now members, and TestControl, FileCommands, DesktopCommands and PageCommands hold references to them. Those parts are QObject children, so the QObject base would only delete them after the members are already gone. I will write the destructor by hand. It deletes mPages, mDesktop, mFiles and mTest first, so nothing is left pointing at the freed settings or meter. The store is global and outlives the window, so the destructor also clears it with SetMeter(nullptr) and calls mMeter->Shutdown(). The constructor now wires the store itself, with SetMeter and SetRecordFile, instead of leaving that to the singleton meter.

A new public Shutdown gives the program one ordered close: it closes the store's serial port, shuts the meter down, closes the record file and stops the server. closeEvent keeps closing the file and stopping the server as before. Calling the meter's Shutdown twice, once here and once in the destructor, has to be harmless, and I'll check that in MeterPort.

Other files have to follow. PageCommands takes the settings, the pusher and the seams. Its SearchDialog treats an empty ports function as no ports, and its print and search dialogs get the store, settings, converter and ports explicitly. FileCommands and DesktopCommands take the settings and seams too. TestControl takes the settings. StoreFile::UpdateTestInfo takes the store and file as arguments. InitWebServer takes a KQrCode, and PageAddress gets the server's port, the address function and the QR encoder instead of finding them itself.

A test should build ORPEX with fake ports, a fake address list and a fake converter. It should then check three things. The page search offers only the fake ports. The QR dialog shows the fake addresses with the server's port. Destroying the window leaves the store with no meter and does not crash. Another check is that Shutdown leaves the record file closed and the server stopped.